Three things go wrong with weekly and unit plans. When a recovery copy brings back an interrupted plan, only the open document and the first step return. The day's activity lists, objective, closure, special note and current step are lost. When an existing plan file is opened through Begin Plan, the plan starts over as if new and writes its opening again, when it should carry on from the first day not yet in the file. Begin Plan can also start a weekly plan on a week that is not fully listed. Teachers need to pick up exactly where they were.

Today `resumePlan` sets the free-item caption, enables the document with a white background, shows `lblCurrentDoc`, and calls `enterFirstStep`. After a recovery, that leaves the user at step one with empty lists, even if they were halfway through a day's activities or at the materials step. The recovery file format is moving to a version that keeps the day's state. This side therefore needs two things: a way to capture that state, and a way to put it back.

I'll gather the state into a `PlanProgress` value from `progress()`. It holds:
- course, period, month, date and unit topic
- the step and the day's index and text
- the written and standards flags
- the objective and whether it is editable
- the paired `lstAdd`/`lstBuild` items, the closure and special note, the unit text
- the materials listing when the step is 3

Restoring has two parts.

`restoreTarget` puts the selection back with signals blocked, so the combo handlers don't cascade and reset things. If the course was renamed in the meantime, I add it back to the list so the plan keeps its course. The weekly path rebuilds the date and day lists through the calendar, then picks the day by text. If the text isn't found, it falls back to the saved index within range.

`resume` applies the day's state on top of what Begin Plan would leave. A step of 0 means the week was finished but not saved, so beyond the target, objective and unit text only the flags come back. Controls that depend on the step need care. The day combo and the note button stay enabled only at step 1, because the day heading is written with the first list. The closure box appears only when there is a listed entry at step 1 and closures are shown. It is tinted light yellow if empty.

Next, Begin Plan with an existing file (`duplicate == 1`). For weekly plans, that currently writes a CrLf and then goes on through the unit goal and following steps into an already-written document. The document is the plan and nothing should be added to it. I'll branch early. In the unit/daily-objective case, `cmdNewUnit_Click` still runs so the objective is kept for the day. Then a shared `continueFromDocument` opens the document and finds the first unwritten day. That works because every day is written under a heading line that is the day's text alone, so I can match trimmed block text against `cboDay` items. This assumes no other line in the document is exactly a day's name. `blnDayWritten` is set when earlier days exist, because the standards block at the end needs it. If every day is present, the plan has ended: I'll select the last day and call `AdvanceDay`. When continuing from a saved file, `strPlanSaved` becomes "Y" and the save/print label shows. The document helper that enables and whitens the editor goes into `openDocument`, since three paths now use it.

Finally, a weekly Begin Plan should refuse unless `calendar->weekComplete()` is true. That means the chosen date starts a week on the configured first day, the day list was built for that date and the current settings, and it holds the full day count. Otherwise it disables `cmdBegin` and returns. The calendar side clears the week when there is no date. I'm checking again at click time rather than trusting the button state, because settings can change underneath.

Tests should pin down several things:
- a round trip of `progress()` into `resume()` at steps 1 and 3, with lists, closure and note intact
- a renamed course surviving
- an existing weekly file continuing at the first missing day, and ending when all days are present
- Begin Plan staying off after the school year or first day changes so the date no longer starts a week